Processes launched detached with SpawnDetached still inherit the caller's standard input, output and error. That ties them to our terminal or pipes: they can print into it, read from it, or keep a pipe open after we exit. Detached children should have no connection to the terminal at all.

SpawnDetached forks a middle process. That process calls setsid and optionally drops to priority 19, then calls posix_spawnp with null file actions and exits with 0 or 127. The grandchild therefore gets a new session, but it still receives fds 0, 1 and 2 unchanged from us. If our stdout is a pipe, a reader waiting for EOF stays blocked while the detached program lives, and the program's output lands in our terminal. I could call open and dup2 in the middle process before spawning. Posix_spawn_file_actions_addopen does the same job inside the spawn and keeps the middle process simple. So I open /dev/null read-only on fd 0 and write-only on 1 and 2. The includes need fcntl.h for the O_ flags.

The actions object is never destroyed. That is acceptable because the middle process calls _exit right after the spawn. If /dev/null cannot be opened, posix_spawnp should fail and the exit code becomes 127, which the parent probably treats as a spawn failure. A test should spawn a command that writes to stdout and stderr while our stdout is a pipe. It should then confirm that nothing arrives and that the pipe reaches EOF once the parent closes its end.